The find results list always shows hit offsets as eight-digit uppercase hexadecimal, even when the editor is set to show addresses in decimal. The offsets in the list should be written the way the rest of the editor writes addresses, and should follow a change of the radix, so hits can be compared with the view at a glance.

Today CFindResultsModel::data formats the offset column itself with QStringLiteral("%1").arg(offset, 8, 16, '0').toUpper(). The radix is fixed in the model, and the model cannot know the address setting because it only holds a reference to CDataStore. I could pass a decimal flag into the model, but it would have to be refreshed whenever the setting changes, and the model would have to copy the formatting rules that live elsewhere. Instead the model takes a callable, an AddressWriter built on std::function, at construction and calls it for each displayed row. The owner decides how an address is written, and the list follows the setting the next time its rows are drawn.

The model's constructor and the panel's constructor both gain the extra parameter. The panel passes it through with std::move, and whoever builds the panel has to supply a writer, probably one that reads the host's decimal-address setting. A test should build the model with a stub writer and check that the offset column returns exactly that writer's text for the hit offset. It should also check that the bytes column does not change.